A memo that is set to grow with its text is cut off when the document is printed or exported. For long texts the height measured for the memo comes out shorter than the text really needs at print resolution, so the last line is lost. A grown memo should show all of its lines when painted.

Right now altoTexto measures on a 1×1 image set to 3780 dots per meter, which is about 96 dpi. At that density one dot is one template unit, so the box width and the result need no scaling. The trouble is that at 96 dpi the hinted line spacing is rounded down. Summed over many lines, the height falls short of what the painter uses at 600 dpi, and the bottom of a long memo is clipped. The fix is to measure at 600 dpi. I give the image the matching dots per meter, scale the available width up by 600/96, and divide the measured height back down by the same factor. I also raise the unbounded height from 1e6 to 1e7, since the units are now larger. The margins kHolguraX and kHolguraY stay in template units.

Measuring at the paint resolution only brings the two sides close. Some other device could still differ by a fraction of a line, so the painter should also add Qt::TextDontClip for memos with estirar set. A memo that grows taller can then overlap the objects below it, so the band layout has to move those objects down. A test should take a long multi-line memo, print it at 600 dpi and check that the last line is visible.